The benchmark that compares the store tool's import and export, and the import dialog, against the sqlite3 shell reports only wall-clock milliseconds and ratios built from them. On a shared machine those numbers move from run to run, so they cannot tell whether the tool stays within its bounds. The benchmark should also report the processor time (user plus system) of each run, with ratios for both. The long-line import figure should measure only that import, not also the replacement of the full book already in the store.

Today every measurement is one wall-clock number. `runMs` starts a `QProcess`, waits for it and returns the elapsed nanoseconds as milliseconds. `dialogImportMs` does the same around the two button clicks of the offscreen `TForm16`. `line` prints that number and its ratio to a reference. The bounds we judge by ("at most 1.0", "at most 2.0", "vs. tool, at most 1.5") therefore rest on wall time, which picks up whatever else the machine is doing. That matters now because the exchange reading is being reworked to keep the decoded text with line spans instead of a `QStringList`, and I want to see that change's effect clearly.

I keep wall time and add processor time next to it instead of replacing it. Wall time still tells the user what they wait for, including disk waits during the store's transaction, while user plus system time is the steadier figure when the machine is shared. Repeating each run and taking the minimum would also reduce noise, but it multiplies the run time of a benchmark that already builds a large book and several stores. Both numbers get returned together in a small `Timing` struct so that each ratio compares like with like.

For the child processes (the sqlite3 shell and the store tool) I read `getrusage(RUSAGE_CHILDREN)` before and after and take the difference. That counter only covers children that have been waited for, so it relies on `QProcess` having reaped the child by the time `waitForFinished(-1)` returns. Qt probably does this, but it still needs a look. If it did not, the CPU figure would come out near zero. I include system time as well as user time because much of the store's work goes through the kernel. The dialog runs inside the benchmark process, so for it I use `CLOCK_PROCESS_CPUTIME_ID`. That clock covers all of our threads, not just the GUI thread, and that is what I want. The dialog-to-tool comparison is then in-process time against a whole child process including its startup. That was already true of the wall comparison, so the "at most 1.5" bound keeps its meaning.

The output splits into `reference` for the shell baselines, which have no ratio, and `compared`, which prints wall and cpu and both ratios with the bound text. I narrow the label column a little so the longer lines still fit. The long-line import I keep separate, printing both times and the line size in MB. A ratio against a reference whose processor time is very small could blow up or divide by zero. With the book sizes used here that is unlikely, but it is worth keeping in mind when someone runs the benchmark with tiny arguments.

The long-line import currently runs against `toolStore`, which by then holds the full book twice imported. `replaceBook` deletes every existing row first, so that figure mixes the cost of clearing the book with the cost of one huge line. I point it at its own fresh store instead, so it measures only reading and storing the long line.

There is no assertion to add beyond the existing checks. `textRows` must still equal entries times lines per entry after the tool import, and the dialog must report exactly one information message. What I would confirm by running it is that the CPU column is non-zero and plausible for every child run, which shows that the rusage difference really captures the reaped child.